Each self-extractor carries the program's imported functions, and every import adds bytes to every archive built. Some imports are used only for small jobs the program can do itself, such as comparing two paths or sending a message to a dialog control. Those imports should go. Also, after setup in TempMode, only the exact folder this run created should be deleted, not one whose name merely matches it ignoring case.

At present, when the setup process ends in TempMode, RunSetup widens g_launch.tempFolder and compares it to destination with lstrcmpiW. If they match, it moves up one directory and calls DeleteFolderTree. lstrcmpiW ignores case and depends on the locale, so a destination that differs only in case would also count as the folder to delete. It is also one more import. Since destination is built from the same folder name, an exact wide-character comparison is the correct test. A short loop that walks both strings while they are equal and then checks the final characters needs no import. A folder named in a different case is now left in place, which is the cautious result for a delete.

In Extract, LB_RESETCONTENT goes through SendDlgItemMessageW. SetItemText already does what that function does with SendMessageW and GetDlgItem, so I will move that into a shared helper declared with the other item functions. Then this call, GetItemText, and the rename and replace dialogs can all use it. Dropping an import only counts if no caller is left anywhere, so I still need to search the whole project for lstrcmpiW, SendDlgItemMessageW and GetNumberFormatW. Tests should check three things: the temp folder is removed after a normal run, a destination differing only in case is kept, and the progress list still clears.